The main-window dialog end-to-end test forces the close behaviour to "ask every time" by writing the hard-coded key "general/closeBehavior". If the settings dialog stores that preference under a different key, the override and its cleanup miss, so leftover settings from earlier tests can change how closing behaves. The test should always target the key the application really reads.

Right now initTestCase writes 2 under the literal "general/closeBehavior". cleanupTestCase removes that same literal, along with "ui/language" and "recording/fps", in one loop. That only works while the literal matches the key SettingsDialog actually uses. I expect the general-section key to be built by a helper on SettingsDialog, so I'll call SettingsDialog::generalKey("closeBehavior") for both the write and the removal. The test then follows whatever the dialog reads. Keeping a copied string in sync by hand is exactly what would let these drift apart.

The helper probably returns a QString and not a const char*, so it can't go into the existing initializer list. I'll take it out of the loop and call settings.remove on it separately. The other two keys stay literals. I'll add a comment saying the value of 2 is chosen so the close question is asked every time, whatever an earlier test in the run left behind. What the test has to pin down is that the prompt appears on close. I still need to confirm the header is included and that generalKey is accessible from the test.